The catalogue view's Folder column shows each folder as its full stored path, such as "/srv/photos/2024/shoot/". The part that names the shoot gets lost in the long path. It should show the path from the deepest listed folder that holds it, starting with that folder's own name. Folders outside every listed folder should still appear whole.

Today the model's data() probably gives the Folder cell the stored text unchanged, apart from the date column, which already goes through ShownDay. I want a plain function next to ShownDay in the view-columns code so the rule can be tested without Qt. It takes the listed folders and one stored folder, both carrying their trailing "/". It picks the longest listed folder that is a prefix and ends in '/'. The result starts at that folder's own name rather than just below it. That way the listed folder itself shows as "photos/" instead of an empty cell. If no listed folder holds the path, or only "/" does, the full path is kept. The model then needs the listed folders and the index of the Folder column. How those get filled still needs a look.

The test should pin down several cases. Where two listed folders nest, the deeper one wins, so the result is "2024/shoot/" and not "photos/2024/shoot/". A listed folder shows as its own name. "/srv/photosets/" does not match "/srv/photos/", because the match only counts at a "/" boundary, and it stays whole. A second root such as "/mnt/a/" works on its own, giving "a/b/". A path that is only reached through an intermediate folder, like "/srv/photos/2023/x/", still starts from "photos/".